After a hard reset, panels that were never placed are written to a saved patch at the screen origin, and the envelopes panel also gets zero width and height. Reloading such a patch gives panels jammed into the corner or invisible. Unplaced panels should get usable default geometry.

Today the PanelGeometryFollowsInItsFixedOrder test runs HARD_RESET followed by one explicit PANEL_SETUP for FFT, then checks the text from composePatchText. It expects the envelopes line to read X:0 Y:0 W:0 H:0 S:1, and the CLI line to read X:0 Y:0 W:300 H:433 S:1. So reset leaves default panel geometry zero-filled apart from a few sizes. The reset defaults are changing: an unplaced panel now starts at X:100 Y:100, and the envelopes panel gets W:600 H:200. The CLI keeps its 300 by 433 size, and both keep scale 1. Panel state is probably being regrouped into its own state structs, and that is probably where these defaults will live.

The expectations need updating to the new values, and nothing else in the test should move. The explicit FFT setup at X:5 Y:6 must still win over the defaults. The fixed order must also hold: envelopes, then FFT, then scope, and CLI followed directly by MACRO. I still need to check whether other tests or saved patches rely on the old zero geometry.